The goods-issue tests are hard to read. Every item name, spec, quantity and amount passed to the fixture helpers is wrapped in QStringLiteral, and where an empty value is wanted the tests write QString(). Calls that ought to fit on one line spill onto two or three, which buries the Chinese item names and numbers the tests are actually about. I want these tests to read as plain literals while checking exactly what they check today. That includes keeping the difference between an item stored with no name or spec and a blank cell typed into the issue note.

The fixture has three helpers, add, setLine and goTo, and all of them take QString parameters. As a result every test wraps each argument in QStringLiteral. A single setLine call then carries four wrapped literals and clang-format breaks it across lines. The values that matter, such as "螺栓", "M8", "0.333" and "0.01", get lost among the wrappers. The data-driven case in EveryLineIsMatchedAndReadWholeOrNamed already holds its values as plain C strings and converts them with QString::fromUtf8 at the call site. That is a hint the helpers should simply take const char * and do the conversion themselves.

I will change the three helpers to take const char * and convert inside. Once that is done, every call becomes a one-liner such as setLine(1, "螺栓", "M8", "1", "2") or goTo("电缆", "YJV"). I am not adding extra overloads next to the QString ones. If both existed, a bare string literal would have two candidates, and the tests would also keep a second way of saying the same thing.

The edge case that needs care is the empty value, because the tests currently use QString() for two different purposes. In EmptyLinesAreNotBookedEvenAgainstABlankItem, add(QString(), QString(), 5, 5) stores an item with no name or spec. Once add takes "", QString::fromUtf8("") produces an empty but non-null QString, and I don't want to rely on the store treating that the same as a null one. So add will map an empty C string to QString() through a small lambda, which keeps the stored item exactly as before. I will note this in a comment on add: an empty name or spec is stored as no text at all.

setLine is different. Its empty arguments stand for blank cells typed into the note, and the note code probably tests them with isEmpty, so fromUtf8 is fine there. I will document that too, so a later reader doesn't "fix" the asymmetry between add and setLine. goTo converts both arguments directly; every caller passes a real name and spec.

Most call sites then change mechanically. In EveryLineIsMatchedAndReadWholeOrNamed, the conditional *c.name ? QStringLiteral("M8") : QString() becomes *c.name ? "M8" : "". Both branches of that ternary are character arrays of different lengths, so they decay to const char * and the call compiles. LinesOfOneItemCountTogetherForTheStockTheyLeave and the fixture's SetUp follow the same pattern. Expectations on store output, such as the history strings compared with QStringLiteral, stay as they are because they are QString comparisons, not helper arguments. The source must be compiled as UTF-8 for the Chinese literals to convert correctly. The existing code in this test already calls QString::fromUtf8 on Chinese literals, so that assumption is already in use here.

No new test is needed, since this is a readability change and the existing assertions are the specification. All of them must still pass unchanged. The one worth watching is EmptyLinesAreNotBookedEvenAgainstABlankItem. It has to keep finding record 3 with an empty IssueHistory and an invalid IssueDate, while 电缆 YJV is booked with "数量  金额  部门 供电所 …". If that test starts failing, the null/empty mapping in add is wrong.